Notification and clipboard-read permission requests are held until the web process answers a round-trip question about which document has the focus. The window should already know whether the top-level document itself has the focus, so it can answer each such request at once.

Today, when a notifications or clipboard-read request arrives, `on_permission_request` hands it to `ask_focus`. That holds the request, sends a focus question to the web extension and waits for `on_focus_answer`. The extension evaluates a focus check in a script context it keeps on the page. Because answers can arrive after this object is gone, `pending_` is a cancellable that is cancelled in the destructor, and late answers then refuse their requests. That is a lot of machinery for one boolean. I would rather have the shell world report focus itself, at document start and on every change. The window then keeps `top_level_focused_` and answers synchronously from it.

The window connects `on_focus_message` to "user-message-received". It injects the `scripts::focus_report` user script into the top frame in `SHELL_WORLD`. The flag starts false, so until a report arrives nothing is granted. The handler has to match the new focus message name, accept only a "b" parameter, and probably return FALSE for other names so other listeners still see them. The extension drops its question handler and adds a `focus` channel function. The shared header swaps the question and answer names for one message. Tests should check that reports flip the flag, that a focused iframe or lost focus leads to refusal, and that destruction needs no pending cleanup.